Command bodies outside the platform layer each rebuild the same plumbing. The folder-upload commands carry their own variant of reply kinds, a send function that unpacks it, and a private helper for reading arguments. The update commands spell out the same "read the argument, answer its error, stop" steps by hand. This duplication drifts and makes new commands tedious to write. Command bodies should be able to read their arguments and answer with any kind of reply through the platform layer itself, with the same behaviour they have today.

Today the platform header offers reply_to_page overloads for JSON, JsonText, bytes, errors and Result<T>. Nothing there accepts "one of these, decided at runtime", so the folder-watch code defines its own CommandReply variant and a send_reply that walks it with get_if chains. It also keeps an anonymous-namespace take_arg that answers a failed Result and returns false. The app-update code has no such helper, so it repeats the "if (!x) reply error; return" dance for every argument.

I'll move both pieces into the platform header. CommandReply becomes a platform alias for the variant of ordered_json, JsonText, ShareableBytes and Error. A reply_to_page overload for it uses std::visit to forward each alternative to the existing overloads, so the behaviour matches send_reply exactly. take_arg becomes a header template, since it has to work for any T. folder_watch keeps its CommandReply name as an alias of the platform one and brings in reply_to_page and take_arg with using-declarations. app_update's read_caller shrinks to just the window check. I also need to look at whether it still needs read_app_context, or whether it can reach the app through the window's app(). The dispatcher's direct reply_error calls can go through reply_to_page(Error{...}) for consistency.

Overload resolution needs care. A variant-taking overload beside the JSON overload could make some calls ambiguous, so I'll check existing callers that pass braced or convertible values. The Result<T> template stays more specific.

A test should show that each alternative reaches the matching reply path. It should also show that take_arg answers the first error exactly once and leaves out unset when it fails.